The current-loop tuning dialog and the profile tuning dialog share one parent, but each one builds its own "Test Parameters"/"Test" tabs, procedure text, page switching and refusal message. The profile dialog also leaves gain conversion and live gain writes to each loop's subclass, and it adds the feed-forward and inertia sliders separately. This duplication lets the dialogs drift apart. I want the tuning dialogs to share one implementation of these common parts, with each loop describing only what differs. Pressing OK on the profile dialog should also stop copying the test's protection current into the drive's protection setting.

Today CProfileTuningDlg derives from CPositioningTestDlg and handles its own pages. OnInitDialog joins the five m_loop.procedure lines into control 1377, inserts the two tab items and selects page 0. showEvent resets to page 0. OnTabSelChange and SwitchPage refuse to go back to page 0 while m_bRunning is set, refuse when UpdateData(true) fails, and refuse the test page when TestLimitCurrent exceeds TestProtectionCurrent. ShowPage swaps m_loop.testPage and m_loop.parametersPage, and DoDataExchange calls UpdateControls. CTestCurrent repeats almost the same code, and the real differences are its refusal check, which compares TestCurrent against TestProtectionCurrent, and what it does after a switch.

I want to move this into a shared CTuningTestDlg. It will take the procedure lines and the two page control lists in its constructor and own the tabs, the page swap and the data-exchange hook. Each dialog then supplies two small overrides. TestPageRefusal returns a message, or null when the test page is allowed. PageShown handles what runs after a switch, which for the profile dialog means replaying TestSucceeded or TestFailed from m_nResult on page 1. I prefer these hooks to letting subclasses override OnTabSelChange again, because the running check and the UpdateData check must stay the same everywhere. The profile dialog passes std::span(loop.procedure, 5) so that the five-line count stays as it is. The kTab, kGraph and kSavePlots constants and the Graph() and Page() accessors move out of the two headers, so any callers of those accessors need to be checked.

Gain handling is the second duplication. ConvertGain and WriteGainToDrive are pure virtual, and ConvertFeedForwardGain takes an always flag from its caller. I plan to give ProfileLoop a span of LoopGain entries and an accelerationNeedsMotorInertia flag. The dialog then does the work itself: FindGain looks the name up in the loop's gains, ConvertLoopGain and WriteRegistersToDrive handle a match, and anything else falls through to the feed-forward path. KFFA_scl gets recomputed unless the loop needs the motor inertia and isMotorInertiaUnknown is on. The speed and position subclasses must drop their overrides and fill in the new fields, and their tables need to match the registers they wrote by hand before. The KFFS_scl, KFFA_scl and Jload_over_J sliders move into the shared constructor. Any subclass that already adds them probably has to stop doing so, or the controls would be registered twice.

The poll timer should go through a base-class rearm helper instead of calling SetTimer directly. In LaunchMainProgram I will return early when the rearm reports failure, so that the scope graph is not refreshed in that case. I still need to look at what a failed rearm means in the base class, probably that the dialog has stopped or is closing.

In OnOK the kept-values table loses its Imax_Prot ← TestProtectionCurrent entry. IlimPS and StartCurrent are still copied, and only when both parameters exist. Each base-class call (OnCommand, OnOK, OnDestroyDialog and the parameter callbacks) now goes to CTuningTestDlg.

Tests should check the following. The test page is refused with kProtectionBelowLimit when the limit current is above the protection current. Leaving page 1 during a run is refused. Returning to page 1 replays the last result. A name found in loop.gains writes its registers, and any other name takes the feed-forward path. KFFA_scl follows the new flag when the inertia is unknown. OK no longer touches Imax_Prot. CTestCurrent should behave as before, including hiding kDetails on page 0.